When a window starts and finds recovery data left by an earlier session, it needs to ask the user whether to restore that work. The question should say when the recovery was written, which input and design files the work belonged to, and whether either had unsaved changes. Without that, the user cannot judge whether the restore is worth it.

The recovery code can already read a Recovery. It has `written`, `files.inputFile`/`designFile` and `unsaved.input`/`design`, and `LocalTimeText` formats the time. Nothing yet turns that into text a starting window can show. I'll add a small free function next to `RecoveryText`. It opens with "前回の作業を復元しますか?" and follows with one line for the write time and one line per table. Keeping it in this layer, and not building the string in the Qt window code, keeps it plain std::string and easy to test. Each file line shows only `data::LastPathComponent` of the path, because a full path is noise in a dialog. An empty path becomes "無題", and a marker is appended when that table was unsaved.

Edge cases: both paths can be empty, and the separate unsaved flags have to be reported per table. A test should check the heading, the written time, the file basenames, the 無題 fallback, and that the unsaved marker appears only on the flagged line. The header needs the declaration. The window's startup path still has to call it.